Some lines in the sources run wider than the line width the formatter is probably now set to enforce, so a formatting check would flag them. Rewrap them to fit that width without changing any behaviour, so the code reads consistently and the check stays quiet.

In CompleteNonPcmFormat the chunk walk computes next as at + 8 + chunkBytes plus one pad byte for an odd size. It resizes head to the smaller of next and kLongestHeader, then breaks if next is past kLongestHeader or if ReadAllAt cannot read the chunk body at offset at + 8. The condition is wrapped by lining up ReadAllAt's later arguments under its opening parenthesis, which pushes the line too far right. I break after the || instead, so each of the two conditions stands on its own line and the call fits whole. That reads more plainly than splitting the argument list at a deep indent. The order of the operands must stay exactly as it is. Short-circuiting is what keeps ReadAllAt from running when next is past kLongestHeader, because head has then been cut to kLongestHeader and the read would run past its end.

The same rewrap goes across the other sources and tests: long string concatenations, EXPECT_EQ calls, lambdas and table entries. Split string literals have to join back to the identical text, since the tests compare error messages exactly. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave every file unchanged.